When I click into a field, a preview job that disables the focused control hands the focus to the next control. A later click then counts as leaving the input path field. This can start unwanted refreshes and lose typed sizes. I want the focus to stay where I put it and to come back when the job ends. I also want the status box to be able to show a lasting note of what the dialog is waiting for.

Right now EnableControl in the Qt front end just calls setEnabled on the widget on the dialog thread. If the disabled widget has the focus, Qt moves the focus to the next control. When that control later loses the focus, or the user clicks elsewhere, MainDialog's eventFilter sees a FocusOut on the input path field and runs the kill-focus command. That refresh can overwrite sizes the user typed, and the user never really left anything. So I route the call through a dialog method, EnableForJob. It remembers the focused control, disables it, clears any focus Qt moved elsewhere, and gives the focus back on re-enable, unless the user has focused something else meanwhile. The dialog is the right owner because it holds the focus widget and the eventFilter guard.

For SetStatusNote I keep a QString note_, touched only on the dialog thread. SetStatusText appends it under each text until it is cleared, and setting a note also appends it once as a line. Tests should click and type into fields, start a preview, and check that the typed sizes survive and that a Code pressed during the preview converts when the preview ends.